The texture tests build their binary texture-group fixtures with a hand-written XML-to-binary chunk copier that lives only in the test helpers. The asset tool ships its own conversion from XML object streams to binary ones, so the tests exercise a private copy instead of the code that actually produces the shipped files. The two can drift apart without any test noticing. The tests should produce their binary fixtures through the asset tool's real conversion path and fail clearly, showing the tool's error message, if that conversion fails.

Today `xmlToBinary` wraps the XML bytes in a `cMemoryFile` and opens a `cDeltaXmlSerializationStream` reader and a `cDeltaBinarySerializationStream` writer. It then walks every chunk and re-emits begin-parent, end-parent, value, nil and blob chunks by hand. Any unknown kind is reported through `ADD_FAILURE`. This duplicates what the asset tool's converter does. If the tool changes how it writes blobs or parent chunks, these tests keep passing against the stale copy. The duplication is the whole problem.

I'm replacing the function body with a call to the asset tool's `objectStreamXmlToBinary`, declared in `tools/asset/texture_group_writer.h`. It takes the XML bytes, fills an output byte vector and an error string, and returns success. I'll wrap it in `EXPECT_TRUE` and stream the error so a failed conversion reports the reason. On failure the function still returns whatever ends up in the vector, probably empty, and the later load should then fail visibly.

Keeping a test-side copier "because it's independent" is exactly what lets the two implementations diverge, so I'm not doing that. `EXPECT_TRUE` rather than `ASSERT_TRUE` is required here, because this helper returns a value and `ASSERT_*` can't be used in a non-void function. The test include of `reflection/binary_stream.h` goes away. I should check whether the XML stream or `cMemoryFile` headers are still needed elsewhere in this header; `groupXml` still uses `cMemoryFile`, so that stays. The test target probably needs to link against the asset tool library, which is a build change I need to make alongside this. The existing round-trip tests that load the converted binary groups should keep passing unchanged. That pins down that the tool's output is readable by the runtime texture loader, which is the property worth guarding.